The enumerators of Cv and FailureClass are spelled in lowerCamelCase (Cv::pass, FailureClass::deadline, FailureClass::dnsTransient). That is out of step with the naming convention the project wants for enum values, which is PascalCase. Every use should follow the one convention so the code reads consistently. Behaviour, verdict strings and failure-class names must not change.

In the ARC chain validator, validateChainWithLookup returns a ChainResult with Cv::none and FailureClass::none when there are no sets. verifySeals returns Cv::pass with FailureClass::none once every seal checks out. Both report FailureClass::deadline through chainTemporaryFailure when the budget is spent, either before the AMS check or during the ARC-Seal loop. The only issue is spelling: these enumerators are lowerCamelCase, and the convention we are adopting is PascalCase. I am renaming the enumerators in their declaration and then updating every reference. A compatibility alias for the old names would keep two spellings alive, which is exactly what this cleanup is meant to remove.

This file only needs the literal replacements. The control flow, the messages and the instance numbers passed along all stay as they are. The same sweep has to reach the name functions cvName and failureClassName, the tool's verdictWord, the sealer's decideCv and carriesFailedSeal, and the tests and benchmarks that build requests or expect Cv values. Because the enum classes are scoped, any missed use fails to compile, which makes the sweep self-checking. The existing tests are the right pin. They should still assert the same text outputs, such as "none", "pass", "deadline" and "temperror", which shows the rename leaves observable strings untouched.